The dialog, window and splash classes still have numbered or prefixed names such as Form1, Form2, Form6, Form7 and frmSplash. These names say nothing about what each window is, so reading the code, the tests and the screenshot tool means remembering which number is which. Each of these classes should have a name that says what it shows: the about box, the main window, the splash screen, and the folder-clearing and disk-ejection windows. Translated text must keep working after the rename, and so must anything that looks controls up by name.

In this file the about box is the class Form2. It is a fixed-size QDialog built from the kForm2Controls table. That table holds the title and credit labels, the version label, the website and e-mail links, the strip picture and the OK button. logoFile picks a logo resource from a number. buildControls, setLinkLook and eventFilter handle layout and the hover look of the links. Every caption and tooltip in the table is marked with QT_TRANSLATE_NOOP under the context "haltbox::Form2". The name Form2 tells a reader nothing. Siblings such as Form1, Form6, Form7 and frmSplash have the same problem, so I am renaming all of them in one pass to keep them consistent.

For this file, I rename the class and all its member definitions: the constructor, logoFile, buildControls, setLinkLook and eventFilter. The declaration in the header changes to match. The translation context strings also have to change. Qt's tr() looks strings up under the class's metaObject className, and with the namespace that becomes "haltbox::" followed by the class name. If the QT_TRANSLATE_NOOP markers kept "haltbox::Form2", lupdate would extract the strings under a context that the runtime lookup probably no longer uses, and the captions would quietly stop translating. So every caption and tooltip marker moves to the new context. The existing .ts files still need a check: their entries sit under the old context and probably need to be regenerated or moved over so current translations are not lost.

I am deliberately leaving the widget's objectName as "Form2". Other code, tests or style sheets may find the dialog by object name. Changing a runtime string like that is a separate decision from renaming a C++ type. The table name kForm2Controls is local to an anonymous namespace and nothing outside uses it, so I leave it alone for now. The control names inside the table, such as lblVersion, lblWEBSITE, lblEMAIL and btnOK, also stay the same. findChild lookups such as the one that sets lblVersion's text depend on them.

This file's include of program_info.h changes its path from the startup directory to the settings directory. That follows the header's new location in the same reorganisation, so the include has to point there or the file will not compile. Any other file that includes that header needs the same check.

Outside this file, everything that names the class has to follow. The screenshot program constructs the about box directly and has to use the new name. It also uses the splash, folder-clearing and disk-ejection windows, so their new names and signal pointers such as statusShown must be updated there as well. The main window's control table and the disk-ejection window get the same treatment for their translation contexts. Any place that opens the about box, probably from the main window's menu, also needs a look.

For testing, the screenshot program should still build and save the about-box image with the new type. I also want a check that the translation context used in the control tables matches the class's metaObject className. That check catches the silent loss of translations that a missed context string would cause. A lookup of "Form2" by objectName should still find the dialog, and logoFile should still return the main logo for numbers up to 1 and above kLogoCount.